The launcher's entry points are registered and looked up by short stems like "CategMP", while the host program knows them by their exported names like "ShowCategMPFormD". A source search for an exported name finds nothing, and the two naming schemes disagree. Every screen should be identified by the same "Show…Form" name the host uses, with only the D/X suffix added.

Today the ENTRATA_D and ENTRATA_X macros build each exported symbol by pasting "Show" and "Form" around a short stem, and pass that bare stem to quintar::lanciaDaEntrata. The screen table in costruisciTabella registers "CategMP", "Spec", "IniConf" and so on, and the list of expected exports rebuilds the full names by concatenation. So the name a screen is registered and launched under is never the name the host calls. I could keep short stems and add the prefix and suffix at lookup time, but that leaves the mismatch in place. Instead I use the full "Show…Form" name everywhere. The macros append only D or X, the table rows carry the full name, and entratePreviste lists full names and appends the suffix.

Every piece has to change together, or a lookup by name fails: the macro invocations, every riga in the table, the expected-export lists and the tests. TabelleCodici should check that each code table opened by its full name, such as ShowCategMPForm or ShowTipiImballiForm, still gets its own table code, numbers, caption and formati flag. The X-only entries such as ShowConvCapConfForm and ShowImpoVarieForm also need to stay without a D export.